When the device prompt is answered, a file in a deep folder can have a long name, and that answer does not come through whole. A file device on which nothing was drawn should still write its blank page; a PNG file is not written at all. In a format of a file per page, a page file already there that is a folder or not a plain file is not refused the way the main file is. And a plot that was drawn but could not be written is only reported, so the run still ends as if all went well. Every lost plot should make the run fail at the end, naming each one.

Today `ask_device` reads the answer with `con::read_line` and a fixed `answer_width` of 256, and the comment above that constant assumes a device answer is a short file name. That assumption fails for files in deeply nested folders. I will read the answer with `con::read_whole_line` so the length of the name no longer matters. It still needs a look whether that reader exists in the console module and behaves the same at end of input, because this prompt relies on throwing Failure there instead of asking again.

This file has its own `strip`, and `window_type` uses `strncasecmp` from <strings.h>. The plot file module has its own `same_type` for the same comparison. I will use the shared `text::strip` and `text::same_ignoring_case` in both places, so the file no longer needs <strings.h>, and the case rule for device types and extensions is defined once.

The refusal in `open_asked_device` only checks `files.first` with `plain_file_fault`. In a format of a file per page, the library writes page files named from the device name, and one of those may already be there as a folder or a FIFO. `not_plain_line` covers the main file and those page files, and its line is the one a hardcopy gives; the prompt then asks again. The writability check now uses `replace_fault` instead of calling `access` and reading `errno` directly. Because `replace_fault` returns a struct, the "not plain" reason and the "not writable" reason stay separate. Here I only want `not_writable`, since the not-plain case has already been refused. `write_hardcopy` uses `any()` and `why()` to keep its single line.

The blank page is a library quirk. The library writes the page of a file device only once that device is updated, so closing a device on which nothing was drawn can leave no page behind, and no PNG file at all. Before closing a device that has files, I select it with `cpgslct` and call `cpgupdt`, so every format gets its page whether it is blank or not. Screen devices are left alone, because the update only runs when `d.files` is set.

The larger gap is what happens to failures. `close_device` and `write_hardcopy` return a line when a file could not be written whole, and callers probably just print it. I will add a small session that holds the screen device and a list of lost plots. `close_screen` prints a failure and records it. `hardcopy` prints a failure but records it only when drawing actually began. A hardcopy refused beforehand (no name given, or a file that cannot be made) loses nothing, so it should not fail the run. `end_session` closes the screen, records that failure without printing it, and if anything was lost it fails with each line, one per line, in the order they were found. The callers that open screens and write hardcopies still have to be moved over to these functions. The header comments also need updating for the blank page and the page-file refusal.

Tests should cover these points. An answer longer than 256 characters opens the named file. A PNG device with nothing drawn leaves a file behind. An existing page file that is a folder is refused and the prompt asks again. An existing file the user cannot write is refused with the system's reason. A refused hardcopy does not fail the session. Two drawn plots that could not be written make `end_session` fail with both lines, in order, and the screen's failure is printed only once.